Our C++ sources mix brace and layout styles. Function bodies open their brace on a line of its own, one-statement guards such as an early return or break take two lines, and case labels sit flush with their switch. This makes reviews noisy, because every editor and contributor drifts a little. I want the whole tree, including the tooltip-timing controller, the platform layer, the main form and the tests, to follow one consistent style that a formatter can reproduce. Nothing should change at runtime. After this, running the formatter on a clean tree should be a no-op.

Right now the hint controller is written in a brace-on-its-own-line style. `instance`, the constructor, `setEnabled`, `eventFilter`, `showHint`, `cancel` and the anonymous-namespace helper `hintedWidgetAt` all open their body on a separate line. Guards like `if (!enabled) cancel();` or `if (w->isWindow()) break;` are split over two lines. In `eventFilter`, the `case` labels are aligned with the `switch` keyword. The other files follow the same pattern: `runModal`, `QtPlatform`, the `TForm1` helpers and the mini-window test fixture.

The need is consistency. No single style is enforced, so hand-formatted code keeps diverging. I want attached braces for functions and constructors, short single-statement `if`s collapsed onto one line where they fit, and case labels indented one level inside the switch. I'd rather let the project's formatter settings drive this and run it across every source and test file than hand-edit files one by one. Hand edits would leave the same drift for the next contributor, and a tool-applied pass can be re-checked mechanically. I'm doing it as one sweep on its own so that no logic change hides inside the whitespace noise.

The riskiest spot here is the `QEvent::MouseMove` case in `eventFilter`. It has its own braced block with a nested `if (!target) { cancel(); break; }`, and then `m_wake.start(delayFor(m_showing)); break;`. When the case labels gain indentation, the inner braces move too. I have to confirm the block still closes after the final `break` and that no statement leaves the scope where `target` is declared. The fall-through group of `MouseButtonPress`, `Wheel` and `KeyPress` must still share one body. The `ToolTip` case, which swallows Qt's own hints for widgets, must still return `watched->isWidgetType()`. The comment there and the `// namespace` trailer must survive. Wherever the collapsed guard in `MouseMove` would get too long, the formatter should wrap it rather than me doing it by hand.

The other files get the same treatment. In `QtPlatform`, the lambda connected to `DesktopAttention::offRequested` reflows. In `createControls`, the multi-line `QStringLiteral` for `Memo1` is re-wrapped, but its concatenated string pieces have to stay byte-for-byte identical, because that text is user-visible. The test helpers `visibleIcons`, the show-tracking filter and `whileMini` are only reformatted, so their assertions stay the same.

No new behavioural test makes sense, since behaviour must not move. The existing suite, including the `MiniWindow` tests, should pass untouched. Worth pinning down is that running the formatter a second time over the tree produces no changes. It would probably be good to check that in CI, so the style can't drift back.